At launch, the cached advert picture is read and decoded once just to check that it is whole. The advert screen then reads and decodes the same file again when it is first drawn. I want a single decode at the screen's pixels that serves both the check and the screen. The screen must still never show a picture that is out of date if the file changes after the check.

Today hasCachedPicture reads the file and calls checkedWhole, which hashes the bytes and runs gfx::decodesWhole once per distinct content. cachedPicture then reads the file again, checks again, and decodes at the screen's scaled bounds when first drawn. The reason was that a launch drawing nothing (a script) should pay only for the check. The cost is that a normal launch decodes twice. I am reworking the shared record, keyed by size and hash, so that it can also hold the picture decoded for the screen. The check in hasCachedPicture then decodes at the screen's size, and wholeness becomes "the decode produced an image".

The accessor becomes takeCachedPicture. It hands over the stored picture only when the file's bytes still match, and otherwise decodes the current file, returning null if it is broken. So a file overwritten after the check is shown as it is now. A cheap path with no kept picture can stay in checkCachedPicture for callers that only want the check. If the bytes match and decode whole but nothing is held while the caller wants to keep one, it must decode again. The test should use the new name and should still expect the picture written after the check, red at pixel (10, 10), not the earlier blue one.